Today the command-line batch print only reads order lists whose layout is one of the built-in formats. Lists in a shop's own layout fail unless they go through the window. The CLI should also read those lists, using the column mappings already saved in the window. It should let `--format` name a saved mapping, and accept a `--mappings` folder that overrides where the mappings are read from.

At present the option parser's Checked function rejects any `--format` value that OrderFormatNamed does not know, with UnknownFormat. That early check cannot see saved mappings, because they live on disk in a folder that is only known once RunBatch runs. So I drop the check from the parser. The unknown-format refusal moves into RunBatch instead, after the mappings are read. A wrong name should still end with the cannot-start status, and probably the existing test expecting status 2 for "shopify" or "--format=xml" pins that down.

I add `--mappings` to kValueOptions, next to the other file and folder options. It fills a new mappingsFolder field, and an empty value means the window's mapping folder. In RunBatch a built-in name wins over a mapping with the same name. A mapping match selects the mapped format and narrows the list to that one mapping. Tests should cover a saved mapping named by `--format`, an explicit `--mappings` folder, and an unknown name still being refused.